In load figures, a number's leader can still run too close to a level's text. When the number has been moved clear of the texts, its leader is taken as it stands without checking the blank it keeps from them. Numbers then come out a blank from a level's text, or standing off their area with no leader. Every leader should keep the least blank from texts, whichever way it is drawn.

Today number_leader tries two leaders when a centre is hemmed in by texts. If moved_clear holds and the moved leader is usable, it returns that leader straight away. Only the plain leader from the centre is checked against the by_centre texts, each grown by half a cell along it (kLineAlongTextCells times the label width) and a pen's breadth across (kLineAcrossTextMm). So a moved leader can pass within that margin of a level's text, and the number reads as touching it, like "2 +0.710". The same rule should apply to both leaders.

I'll turn the strike test into a small lambda that takes a line and run it on both candidates. The moved leader is returned only when usable and clear of the margins; otherwise the plain one, under the same test; otherwise nullopt. The margins themselves stay as they are. When both fail, the caller has to place the number another way, so that path probably needs a look. The kept glance seeds should pin this down, with no number left a blank from a level's text or standing off its area without a leader.